Transient solution routines accept run-time constants such as TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN and DTMAX even when they are infinite or not a number. A time that is not finite is never reached, so the run steps forever. SOLCYC has the same problem with its start time and end time. These values should be refused up front with a fatal "control constant not specified" message that names the routine.

Today trf_open checks the required constants in its `required` list for being undefined, and it defaults OUTINT. It then goes straight on to place the event list and the work space. It never checks whether TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN or DTMAX are finite, so an infinite or NaN value gets into the stepping loop and the run never ends. I'll add a small helper, trf_require_finite. It takes the routine name, a span of name/value pairs and a code, and reports the first value that is not finite. The report uses the same severity-4 "Control constant X not specified@See User Manual description of ..." wording, padded to 170 as the existing required-constant message is. Keeping it separate from trf_open lets SOLCYC reuse it. SOLCYC checks TIMEO and TIMEO + period, reporting the second as TIMEND, with code 5. It returns before any blocks are taken.

trf_open gains a TrfFinite argument that carries the message code and a dtimei flag. SLFRWD computes its own DTIMEI, and the Gear routines probably treat a NaN DTIMEI as DTMAX, so those callers have to leave DTIMEI out of the check. The check runs after the required-constant pass, so OUTINT has already been defaulted by then, and before the event list is set. Every caller of trf_open, and the usage comment in the header, has to be updated with its own code. Tests should confirm that each constant, when infinite or NaN, ends the run with the right name and code. They should confirm that DTIMEI is skipped when dtimei is false, and that SOLCYC rejects a non-finite period as TIMEND.